When a kept source carries an ICC profile or EXIF block that a JPEG result cannot hold, the JPEG writer has no stated limit to check it against. The profile may need more APP2 segments than the format allows, and the EXIF block may be larger than one APP1 segment. Such metadata should be left out of the result, the image should still be written, and the user should be told why.

Today the JPEG codec header declares the encoders and the streaming encoder, which put EXIF into APP1 when it fits a segment and ICC into APP2 segments. It publishes no figure for how much a JPEG can hold. The metadata layer is gaining per-format room (icc_room and exif_room on the reader row) so that result_metadata can drop what the destination cannot carry. JPEG needs its own numbers for that.

The numbers follow from the segment format. The sequence count is one byte, so there are at most 255 APP2 segments. Each carries 65533 bytes less the 14-byte "ICC_PROFILE\0" header, which leaves 65519. EXIF gets one APP1 segment, minus the 6-byte "Exif\0\0" mark. I keep them as constexpr uint64_t beside the encoder declarations so the registry row and the encoder agree on the same values instead of repeating the arithmetic.

A test should pin down three cases for a JPEG destination: a profile just over 255 segments is dropped, an EXIF block over one segment is dropped, and the write still counts with the reason noted.